The salary-certificate CSV export is careless with the output file. It creates or empties the target before it even knows whether there is any data, so a run with no certificates still wipes the previous file. It overwrites an existing file without asking, unlike the PDF output. A failure part-way through leaves a half-written CSV in place of the old one. The export should leave the existing file alone unless it finishes, ask before replacing it, and report what it wrote (file, count, companies) so the run's end can show it.

Right now `CsvExport::run()` resets its counters and calls `write()`. After the export table is initialised, `write()` opens a `clsFSConnect` straight on `gFrmMain->txtToFile()`. It then walks the recordset, and only at the end throws `NoCertificateData` if `m_rowNumber` is still zero. The file is therefore opened on the real target before the data check ever runs. Every error after that point, whether the empty case or an exception inside the loop, leaves a truncated or partial CSV where the old one used to be. Nothing asks the user before the file is replaced, and nothing records what was written.

I move the empty check to the front and base it on `m_export->isEOF()` right after `init`, so no file is asked about or touched when there is nothing to export. Next comes the shared overwrite question, `mayWriteOutputFile(target)`. If the user declines, `write` returns quietly. Writing then goes through an `AtomicOutputFile`: `clsFSConnect` writes to its `writeName()`, and only after the loop do I close the handle with `m_file.reset()` and call `commit()`. I considered checking for existence and deleting the file by hand, but that still destroys the old content before the new content is known to be complete. In `release()` the `m_file` reset comes before the `m_output` reset, so the handle is closed before the uncommitted content is dropped. Because `run()`'s scope guard always calls `release()`, any exception from the loop leaves the previous file untouched.

For reporting, `run` and `write` take a `RunSummary&`. I collect each new company name in `m_companies` at the same point where the company line is written, and clear the list at the start of `run()`. After the commit I call `summary.addFile(target, m_rowNumber, m_companies, "CSV-Datei")`. I still need to confirm that `m_rowNumber` counts certificates and not lines. The caller, probably `crtCSVData`, and the header declarations have to pass the summary through. The PDF side and `runSalaryReport` get the same treatment.

Tests should pin down several cases. An empty export throws `NoCertificateData` and leaves an existing file byte-for-byte unchanged, without a prompt. Declining the overwrite question keeps the old content. A failure mid-loop keeps the old file and leaves no stray temporary file behind. A successful run produces one summary entry with the target path, the count and the companies in order.